Names from a DXF file, such as layers, linetypes, text styles and blocks, come through undecoded: in the wrong code page, with \U+XXXX left as it is. A file of R2007 or later is also taken in its header's code page when it should be read as UTF-8. Single-line texts turn "\P" into a line break. Names and texts should read correctly in every case, and letters beyond the Basic Multilingual Plane should be written out correctly instead of as "?".

Today the reader decodes only texts, and it picks an encoding in a way that depends on header order. A $DWGCODEPAGE of ANSI_1250 sets 1250. An $ACADVER of AC1021 or later sets UTF-8. Whichever variable comes last wins, so a Czech R2007 file that names 1250 after the version can be misread. I will track the code page and whether the file is Unicode as two separate facts, and derive the encoding from both, with the values stripped. Layer, linetype, description and style names will be decoded through a single-line decoder. That decoder turns \U+XXXX into letters but keeps "\P" as two letters. Only paragraph texts, including attributes with several lines, break at "\P".

On writing, a letter above U+FFFF gets two \U+ escapes for its UTF-16 surrogate halves, and putUtf8 needs a four-byte branch so those letters read back. The header comment should say that names are encoded as well. Tests should cover: version and code page in either order; a name containing \U+ escapes; "\P" in a one-line text staying as it is; and a round trip of an emoji through a surrogate pair.